Three rough edges in the main window need fixing. When a table cell's text is edited, its warning mark and the status line keep reflecting the old content instead of what the cell now holds. A status-line warning also stays visible after the table is cleared or reloaded. After the Clear, Open or Save buttons, or when the window becomes active again, keyboard focus does not go back to where the user was typing. Finally, touchpads send many small wheel deltas, and these should zoom smoothly, one step per whole notch, rather than misbehaving.

Today cell warnings are only marked by MarkUnreadCells, which sets the status to the first warning when there is one and otherwise leaves the status line alone. So once a warning is shown, nothing ever takes it back, and editing a cell does not re-mark anything. I want one place, ShowCellWarning, that puts up the first warning's text or, if there is none and the status line is currently showing a warning, restores the navigation hint. It tracks this in a statusWarns_ flag, so an unrelated status message is not overwritten. ShowTable calls it with nothing, which also lets Button3Click use ShowTable instead of repeating the clear-and-refresh steps. A new StringGrid1CellEdited simply re-runs MarkUnreadCells, and the front ends need to call it once the typed text has reached Cells().

For focus, the form needs to remember the last control the user could type into or tab to. ControlFocused records a control only when its TabOrder is positive, which keeps buttons without a tab stop from taking the place. The default is Edit1. FocusPlace exposes it, so the front ends can restore focus when the window is activated again. ReturnFocus runs after the Clear button's dialog, including when the user says no, and right after the open and save dialogs, before the early return on cancel.

For the wheel, FormMouseWheel takes a raw delta and keeps the remainder in wheelRest_. Each whole 120 zooms one step. The remainder should probably reset when the direction changes, so that a leftover from the other way is not spent. Tests should pin down that a warning clears back to the hint but a foreign status survives, and that deltas of 40 zoom once every third event.